In the event grid, a comma typed or pasted into a number cell is not read as a decimal mark. Many keyboards' decimal key produces a comma, so entering "2,5" for a duration can end up as 25 instead of 2.5. A comma should count as the decimal point, so typing it gives the value the user meant.

Today `EventCellDelegate::createEditor` gives each number field a plain `QDoubleValidator`. It is set to `QLocale::c()` because the grid shows its numbers with a point, to standard notation, and to the cell's `DecimalsRole` decimals. In that locale a comma is probably treated as a thousands separator, so "2,5" is accepted and read as 25. Switching to a comma-decimal locale would clash with how the grid displays numbers. So I keep the C locale and normalise the text instead. A small `NumberValidator` subclass replaces every ',' with '.' in `validate` before handing the text to the base class. The swap keeps the length the same, so the cursor position stays valid, and `QLineEdit` takes on the changed text, so the field itself shows a point.

For edge cases, something like "1,234.5" becomes "1.234.5", which the base validator should reject. That is acceptable, because grouping was never the intent. The test needs to pin down that typing "2,5" into the duration column stores 2.5.